The example list that FillExampleList builds in the AVI compile form looks populated, but the delete, sort, compile and edit-effects buttons stay greyed out. A real user who added files would see them enabled. The example should show the form in that same state.

FillExampleList adds five image paths to window.List(), reloads the StringGrid and enables it, then selects row 0 and sets the status message and the selected-image panel. It does nothing to the action buttons, so they keep their initial state. That state is probably disabled, since the form starts with an empty list. The result is a demo where the list has content but DeleteBtn, SortBtn, CompileBtn and EditEffectsBtn look unusable, which doesn't match what the real add-files path would leave behind.

I'll enable those four buttons through window.Ui() right after the grid is enabled. A short loop over an initializer list of QPushButton pointers keeps it compact, and a comment will say this mirrors what adding files enables. The cleaner alternative would be to route through the form's own add-files state update, if there is one, but that is worth a look before I choose, since it may also touch panels or messages the example sets by hand. A check should confirm all four buttons report isEnabled() after FillExampleList runs.